The fuzz target and the capture dump tool in the zcomminterface server code don't match the project's formatting rules. Their include blocks are out of alphabetical order and some statements wrap at the wrong width. Bring both files into line so the formatter check passes and style-only churn stops showing up in later reviews.

The fuzz harness includes zcomm_capture.h before zbinary_record.h, which breaks alphabetical order. In the dump tool, zbinary_record.h sits after zcomm_packet.h. Several statements are also wrapped for a narrower column than the formatter uses. In the harness, the FindPanel check that compares panel.pass with record.batch.pass is split across two lines but fits on one. In the tool, the record printf, the found assignment and the kind-stats printf are wrapped the same way. The header row of the stats table is the opposite case: it is longer than the limit and needs to wrap.

I am re-sorting the includes and re-wrapping these statements exactly as the formatter produces them, rather than picking line breaks by hand, so the next run leaves the files unchanged. Behaviour stays identical. The conditions, the format strings, including the table header text, and the Fail message all keep the same content. The fuzz corpus should produce the same results, the dump output should read the same, and a clean formatter check is the only new thing to confirm.